In a form text, writing `nil` for a component reference property should clear it. Today, when a property such as `Images` is first set to a named component and a later line for it says `nil`, the earlier reference stays in place. A failed reference write also passes silently. Unnamed child objects should read back and write out unchanged.

When the Builder applies its collected FReferences, it writes each one whose Target is not null with QVariant::fromValue(ref.Resolved.data()). That variant is typed as plain QObject*, not as the property's own pointer type. A resolved, non-null object probably still converts to something like TTestImageList*. A null QObject* probably does not, so the write fails. Because the return value of write is ignored, the earlier "Icons" value survives and nothing reports it. The fix is to build the variant with ref.Property.metaType() around the address of a QObject* holder. A QObject subclass starts with its QObject part, so the pointer fits the property's type, and nil converts like any other value. If write still returns false, I call Fail with the reference position and the property name. I also merge the root-side and non-root branches: Remember runs first only when OnRootSide, and then both paths share one write.

The test should show that the last line for a property wins and that nil leaves FImages null. Alongside it, I want to pin down that an object written without a name, such as `object TTestPanel`, reads back as a child with an empty Name. Writing it out again should give exactly the same text.